Every run that touches a scenario currently reads the whole roll history beside it and rewrites that file. A long campaign therefore makes each run slower. A failure in the middle can also leave the scenario and its history out of step. The wanted outcome is that a run costs the same however long the history is. This run's rolls should be added to the history. If either file cannot be written, neither should change, and any damage to the history should be reported to the player.

Right now the RunScenario constructor reads the history file with readHistoryFile. It stores historyVersion_ and keeps any read failure in historyError_. writeBack then writes the scenario if its encoding differs from fileBytes_. If the history version has moved and no read error occurred, it rewrites the whole history with writeWholeFile. So the work grows with the length of the history. A failure partway through, after the scenario is written but before the history is, leaves the two files disagreeing. I plan to stop reading the history altogether, so state.history.entries holds only this run's rolls. The historyError() accessor then has no purpose and goes away.

writeBack gets an ordering. First the scenario is prepared beside its place, so a scenario that cannot be written stops the run before the history is touched. Next the rows are appended. Last the scenario is committed. If the append fails, I abandon the prepared file. If the commit fails, I undo the history change. Any notice about the history, such as a damaged history kept aside, goes to the new notices stream prefixed with the program name. I also expose path(). The callers' finish has to pass a stream. Tests should pin down a few cases: a cut-off last line is read as torn and set aside, the file is read in its own encoding, and when neither the scenario nor the rolls change, nothing is written.